The IPv4 address field quietly rewrites what users type. A digit that would push an octet above 255 is moved into a new octet, so typing "300" gives "30.0". Such a value cannot be entered wrongly and then fixed; it turns into a different address. The field should keep an over-range octet exactly as typed and visibly mark it as wrong, with the reason. Dialogs that use the field should refuse to close until it is corrected.

Right now the key handler starts the next octet whenever the current octet would become four digits long or go above 255. The validator also returns Invalid whenever ParseIPv4Text fails, which includes an octet above 255. Together they mean the out-of-range case can never show up in the field: it is either refused keystroke by keystroke or split into two octets. That is surprising and hides the mistake. I want only the fourth-digit rule to move to the next octet. The validator should return Intermediate, not Invalid, when the only fault is an octet above 255. Everything else stays refused as before: letters, more than four parts, and parts longer than three digits.

To let callers report the fault, I'm adding IPv4OctetProblem, which names the first octet above 255. TIPv4Edit gets Problem() and IsValid() on top of it. On textChanged the field turns its text red, puts the reason in the tool tip, and sets an "invalid" property so stylesheets can react too. Callers that accept the field now have to check IsValid(). The address-book change form and the filter IP-address dialog both need an accept() guard that shows the problem and puts focus back on the field. Other users of TIPv4Edit probably need the same look.

Tests should cover these cases:
- "300" stays as typed and reports its problem.
- A fourth digit still starts a new octet.
- Letters and a fifth part are still refused.
- The dialogs refuse to accept while an octet is above 255.